Opening a text file with TextFileReader costs more than it should, because the reader zero-fills its whole read buffer at construction, and fread overwrites that buffer before any byte is read. When many files are opened, this wasted work adds up. The buffer should be allocated without being zeroed, and reading behaviour should stay exactly the same.

Right now buffer_ is a std::vector<char> constructed with kBufferSize, so the constructor value-initialises the whole buffer, 1 << 20 bytes of zeros. Refill hands the buffer to fread and records the count in len_. ReadTextLine only scans between pos_ and len_, so the zeros are never read. I want raw storage that is allocated but not initialised. std::make_unique_for_overwrite<char[]> gives that and keeps ownership automatic, which a hand-rolled new[] or a custom allocator on the vector would not make as plain. Calling reserve on the vector does not help, because writing through data() beyond size() is not allowed.

A unique_ptr carries no size, so Refill has to pass kBufferSize to fread directly. The header needs <memory>, and I'll add a comment on buffer_ saying the bytes are not zero-filled. Other uses of buffer_.data() or buffer_.size() may still exist in this file and need checking. Moving a reader still moves the pointer, but copying becomes ill-formed, and that is probably fine. Tests should pin down that reading is unchanged. They should cover lines that span refills, CR/LF endings, and an empty file. A read error should still throw AccessFailure.